The financial statement report shows the wrong opening figures when it is filtered to particular sub-accounts. It should open each year the same way the year-end close does, with revenue and expense closed into the single retained-earnings account and other balances carried forward. Today the rule lives only inside the year-end close, so the report can drift from it.

The year-end close keeps two things private in its anonymous namespace. One is the lookup of retained-earnings accounts, `retainedEarningsAccounts`. The other is the rule, written inline in `carryForward`, that account types 3 and 4 add their closing balance into the result while every other account except the retained-earnings one carries its closing balance forward. The financial statement report now has to rebuild opening balances from history lines for chosen sub-accounts. To do that it needs exactly this lookup and this rule. Copying `accountType == 3 || accountType == 4` into the report would let the two places disagree later.

So I move the lookup out of the anonymous namespace and name the rule as `closesIntoRetainedEarnings`. Both get declared in the header, and `carryForward` switches to the named rule so its behaviour stays the same. `TotalsRow` stays private. A test should check that a close still gives the same openings for revenue, expense, retained-earnings and balance-sheet accounts. It should also check that the report, filtered to sub-accounts, matches those openings.